An effect created asynchronously is not part of its scene until a loader thread finishes with it. The loader builds the effect's tree under the scene's object lock while the host may already be moving or configuring it. Until then the effect is handled separately: releasing it early deletes it outside the normal path, and moving a subtree to another scene does not take its pending load along. An asynchronous effect should behave like an asynchronous model. It should be in the scene from creation, empty until its build joins on the frames' thread, and release and move should work the ordinary way.

Today `CreateFx` with `async` makes a bare `FxBase`, marks it as awaiting placement so its transforms go through this scene's lock, lists it in `m_loadingEffects`, and hands a record to the loader. On the loader thread, `LoadAskedEffect` reads the file. It then enters the object lock unless the effect is being cancelled, builds the tree into the effect there, replays the host's calls, and only then calls `AddEffect` and takes the effect off the loading list. So the scene tree is changed from a loader thread, and until the build finishes the effect is outside the tree. That is why `ReleaseLoadingObject` has its own branch that cancels, forgets and deletes the effect. It is also why `MoveObjectToScene` has nothing to stop or re-ask for an effect somewhere in the subtree.

Models already solve this. They are nodes from creation, the loader produces content on the side, `JoinLoadedModels` joins it at the start of `Update`, and `StopModelLoad`/`RequestModelContent` handle moves. I want effects to work the same way rather than keep patching the awaiting-placement scheme. Under that scheme, every host call on an unplaced effect needs the scene lock, and the loader needs the object lock. Giving effects a separate lock path would keep the two worlds apart. Joining on the frames' thread removes the loader from the tree entirely.

The plan has four parts. First, `CreateFx` records the request on the effect, calls `AddEffect` right away, and then asks for the build through a new `RequestEffectBuild`. That function sets the effect as awaiting build, sets pending loads to 1, makes the record under `m_loadingLock`, and lists the effect only if it is not already listed. If no record can be made, the effect goes through `ReleaseObject`. Second, `LoadAskedEffect` only reads and parses into an `EffectContent` stored as the effect's loaded content. Third, `JoinLoadedEffects` gathers landed effects under the loading lock and calls `JoinEffectContent`, which does the build that used to run on the loader. Fourth, `JoinLoadedContent` routes `kEffectType` objects to that same join under the object lock, so the host asking `GetPendingLoads` joins what has landed without waiting for a frame.

Some state cannot stay as it is. `FxData::IsPending` must stop reading the effect's pending count, because that count now drops at the join and not at the end of the loader's work. The record gets its own atomic, cleared in `Load`. `Load` zeroes the effect's pending count only when the effect does not await a build. `ReleaseContent` must check the raw state and `AwaitsBuild` rather than awaiting-placement. The destructor must drop any loaded content that never joined.

The edge cases matter. A failed read still clears awaits-build and replays the host's calls, leaving an unloaded node where the host put it. Releasing before the join stops the load and returns false, so the effect is released like any other node. In `MoveObjectToScene`, effects that await a build are collected together with loading models, stopped outside the object lock, and then re-requested in whichever scene ends up holding them. That is the target if `TakeForMove` succeeds, and this scene otherwise, which also tidies the model path. `StopEffectLoad` clears awaits-build, since whatever the host queued goes with the build that will be asked again.

Tests should check three things. Host transforms set before the build are kept; an untouched effect takes the file's offset. Releasing before the join frees the effect cleanly. A subtree moved while its effect loads ends up built in the target. The comparison harness can no longer compare node world positions between async and immediate runs, because the effect's clock starts at its build. Its model file requests should be asked the same way in both runs and waited on when loading at once.